Some public parts of the C header do not say which version introduced them: the playback limit macros and the error enum lack a "since" note, although the functions beside them have one. Every public declaration should state its version, so users can tell what they can rely on.

Functions such as zirpel_version_string already end their comments with \since 0.1. The block of limit macros, from ZIRPEL_MIN_SAMPLE_RATE_HZ through ZIRPEL_DURATION_LIMIT_SECONDS, has no such note, and neither does the comment over zirpel_error. I add the tag once to each group's leading comment rather than to every macro or enumerator. This matches how the C++ header covers its members: one note ("\since 0.1, as every member") for all of them.

The error comment says new codes are only ever added. So \since 0.1 on the enum as a whole is true for the present codes, and any later code will need its own tag on its line. The comment stays inside the block comment that opens the Errors section. If the project checks that every public declaration carries \since, that check should now pass for these groups, and it still needs a look.